Several forms test files each carry their own copy of the code that creates a Qt application before a test runs, and the shared test headers sit loose in the tests folder. Consolidate these duplicated test helpers in one place, so every test sets up the application the same way and fixes land once.

This resize test defines its own EnsureApplication in an anonymous namespace. It returns early if QApplication::instance() already exists, and otherwise builds a QApplication from static argc/argv named "resize_test". The forms helpers carry a near-identical copy named "forms_test". The WithTestHost constructor calls the local version before it installs the TestHost. With two copies, any change to how the application starts has to be made twice, and the copies can drift apart. I will move the helpers into a testkit directory: Application, Errors, Printing and TempFolderTest. This file then calls testkit::EnsureApplication and includes the errors header from its new path instead of tests/TestErrors.h.

I could have had this file include forms_helpers and reuse formstest::EnsureApplication. But that would tie a standalone test to the forms fixture header, so a neutral helper fits better. formstest keeps a using-declaration, so existing callers still compile. ErrorOf stays available through testutil, though I still need to check that the new Errors header keeps that namespace. Every test file that includes the old paths must be updated. A test should confirm that calling the helper twice reuses the existing application and does not create a second one.